Opening a project can fail with no explanation, or with the wrong one. If the set-up step (tallyrig init) exits without printing anything, or is killed by a signal, the failure message is empty and the user is left with nothing to act on. If tallyrig.config.json names a port outside 1024–65535, such as 0, 80 or 70000, the app still probes that port and may report that another program holds it. That sends the user in the wrong direction. Every failure should come with words. For a bad port, the message should name the port and the file and tell the user how to fix it.

Right now `setUpIfNeeded` puts the tail of the set-up output straight into `State::failed`. When the output is empty, as with status 3 and no text or a kill with 9, the failure state has an empty message. The tests pin that down today with "" for both rows. What I want instead is to keep the output lines when there are any. When there are none, the message becomes "The set-up (tallyrig init) failed (exit N).", using the status the process returned. The tests should expect exactly that text for 3 and for 9, and the six-lines case stays as it is.

For the port, `checkPort` goes straight to `Probe::ask`, so a config value like 80 or 70000 gets probed. It might then be reported as held by another program, or a bridge might be started or adopted on it. I'll refuse the port before probing, using a usability check on `BridgePort` and its `lowest`/`highest` bounds, and return `Next::GiveUp`. I considered validating the value when the configuration is read. But the failure state and its message belong in the bridge process, and only a configured port can fall out of range because the default cannot. The message should name the config file, which comes from `ProjectConfiguration::find(folder)` with the folder as a fallback. It should also say "is not between 1024 and 65535. Change it there, then open the project again."

The tests should cover the lower edge and the bad values: 70000, 80, 1023, 0 and -1. The column is a qint64 so that the negative and above-range values survive, which probably means `Repo` has to write whatever it is given into the config file. For each case, `open` returns nullopt, the state matches the exact message with the repo's config path, and nothing is launched, which shows the check happens before any probe, start or adoption.